Today the window can only list one folder at a time. When I look for a picture or document somewhere in my library, I have to walk through folders one by one. I want two things. First, I want to narrow the current list by typing words, so that only items whose names contain every word stay visible. Printing should then cover just the visible items. Second, I want to search the whole library around the current folder for files matching every word, and see them in one list. From a found file I want to jump to its own folder.

Right now ListFolder does everything in one go. It checks the folder, calls ScanListFolder through the WindowListing observer, chooses the kind, and then AfterListing records the folder as the last and recent folder and sets up the watcher on it. ListAgain and ListOtherKind simply call ListFolder on listedFolder_ again. So nothing can show a set of files that did not come from a single scan of one folder. I plan to pull the body out into ShowListing, which takes a Scanner function. ListFolder keeps its checks, clears searchQuery_, and passes a scanner that wraps ScanListFolder. A search passes its own results instead. Making the scan a std::function seems better than adding a search flag to ListFolder's path, because the relisting paths can then hand back the stored found_ scan without searching again.

While searchQuery_ is set, several things have to act differently. The title and panel 0 should name the search rather than the folder. AfterListing must not save the listing as the last or recent folder, and it must not watch the folder, because found files come from many folders. ListAgain and ListOtherKind must reuse found_. Each found item also needs its folder's title as a note, which I keep in a map from NativeName to QString, foundTitles_. An "open folder" action that is visible only during a search lists the file's own folder with that file current. Listing a real folder clears the search box, using a signal blocker so that clearing it does not start filtering.

The name filter only hides rows, so PrintOut has to skip hidden rows. Tests should check the following. A filter with several words keeps only names containing every word. Printing leaves out hidden rows. After a search, switching kind or changing settings shows the same found files. A search never changes lastFolder or the recent list. Opening a found file's folder makes that file current.